Several binding test files each define their native test functions as plain free functions at namespace scope, such as MaxInt, Repeat, Describe, MakePair, Twice and MakeCounter. The same short names recur across files with different signatures. Describe, for example, returns a std::string in one file and a record in another. This invites name clashes when the test files build into one binary, and warnings about functions defined without a prior declaration. I want each file's bound natives grouped so the tests build cleanly together, with every existing assertion keeping its meaning.

Today the binding tests define their natives as free functions right after the using-declarations: MaxInt, Digits, Widen, Xor, Five, Length, LengthToNul, Repeat, Refuse, Describe, Sum and Sequence. Further down, just before the custom-object test, come Counter, Unregistered, MakeCounter, CounterValue and MakeUnregistered. Each test then passes them as template arguments, as in Bind<&MaxInt>::TypeString() or Bind<&Repeat>::Adapter(...). The record tests and the callback tests follow the same pattern with MakePair, PairSum, Describe, Twice, CallNullary and ApplyTwice.

The trouble is that these helpers are ordinary namespace-scope definitions. Describe(std::int32_t) exists in the binding file returning std::string and in the record file returning Described. The return type does not distinguish them at link time. So unless each file already encloses them in an unnamed namespace, which I still need to check, two test files in the same executable would produce conflicting definitions. Even where they link, compilers with missing-declaration warnings flag every one of these bodies. I want the natives out of the shared namespace without changing what the tests exercise.

Marking each function static, or wrapping each file in an unnamed namespace, would also work. But it scatters the intent, and the Bind<&f> call sites would still read as bare names. I prefer one struct per file, called Native, holding every bound function as a static member with a comment saying these are the natives the tests bind. A static member function still has an ordinary function-pointer type, so Bind<&Native::MaxInt> deduces the same signature as Bind<&MaxInt> did. TypeString and Adapter should therefore produce identical texts and behaviour. That matters here, because the tests assert on exact strings like "( Int * Int -> Int )" and "(  -> Float )". The struct name Native repeats across files, so I'll check how those files are enclosed. If they share a namespace, the in-class inline definitions avoid hard duplicate-definition errors, but differing class definitions are still an ODR concern worth confirming.

For the binding file I move Counter and Unregistered up next to the natives, because MakeCounter, CounterValue and MakeUnregistered mention them and now live inside Native. The destroyed counter and the registry setup stay where they are. While touching the type-string test I drop the check that Bind<&MaxInt>::TypeString() equals itself. Comparing one instantiation with itself is trivially true and adds nothing. The Repeat-versus-Refuse equality and the Length-versus-LengthToNul inequality remain, since they are what pin down one text per signature while keeping separate texts for signatures that print alike. Some longer lines get rewrapped once the Native:: prefix pushes them past the width.

The edge cases the tests cover must survive untouched. The frame offsets must still work, with cell 0 never an argument. An Int of 2^32 + 5 still reaches an int32 as 5, and -1 still reaches a uint32 as 4294967295. A Bool payload of 2 is still true. A string containing a NUL still gives 3 by reference and 1 as a character pointer. The throwing Refuse must still leave the string pool's free-block count unchanged. The empty Sequence must still go through makeArray. The unregistered class must still print as Undefined. Nothing about these depends on whether the function is a free function or a static member, but I'll re-read each call site, for example frame.Cells() + 1 for Widen and Describe, so no offset shifts during the rename.

The record and callback test files get the same treatment with their own Native struct. What the tests should keep pinning down is unchanged. Every type string matches its literal exactly, distinct natives with equal-looking signatures keep distinct texts, and each Adapter still produces the same results and releases the same resources. The goal is that all three files compile side by side without clashes or declaration warnings.